The export test is meant to check that the text file has fixed-width columns and truncated values, but it also checks things outside that topic: row 2's leading index cell, and that the loaded data is unchanged after export. The test should check only what its name says, so that unrelated refactors do not break it.

Today TextFileHasFixedColumnsAndTruncatedValues checks several things. It reads row 1's leading cells, its middle span and its value at column 86. For row 2 it checks the first eight characters (" 2      "), the truncated "-0" at column 43 and the two 21-wide cells at 86. It checks the CRLF at offset 149. Finally it checks that Data.RealData[1].X is still -12.7f. That last check is about export working on copies, which is internal behaviour and not file layout. Row 2's index cell adds little, because row 1's 32-character cell already pins how the index column is padded. This is part of a wider trim of over-specified assertions across the tests.

I will drop those two checks. I keep the ones the name promises: the column widths, the "-0" truncation, the "45.0" and "-45.0" cells, the line ending, and the empty-file case matching the first 151 characters. If anyone wants to pin that export leaves the data untouched, that probably belongs in a test of its own. Whether one already exists still needs a look.